The benchmark suite times a whole keystroke in the airport search: the search, the ordering, the model reset, the column fitting and the repaint together. When that number moves, there is no way to tell whether the column fitting is responsible. I want a separate measurement of the column fitting alone. It should run over every airport and over the rows a short name text lists, at each prefix size the suite already covers, so regressions in fitting can be seen on their own.

Right now BM_Keystroke drives the name edit through a full keystroke and reports rowCountShown as a counter. The fitting work, AutoSizeColumns on m_resultList, sits inside that timing with everything else, so I can't isolate it. One option would be to split timers inside the keystroke benchmark, but pausing and resuming Google Benchmark timers around parts of a Qt event cycle is noisy and intrusive. The simpler route is a new benchmark, BM_Fit. It reuses the same setup as the others: UsePrefix, EnsureApp and ReadyWindow. It sets the name text once outside the loop and calls processEvents so the list already holds the rows that text selects. Then it times only AutoSizeColumns(false) in the loop. I'm passing false, and I still need to check what that argument controls before I trust the measurement.

I'll register two cases per airport count beside the keystroke benchmarks. "fit/all" uses an empty text, which per the header comment lists every airport. "fit/name_s" uses "s" as a narrower, realistic set. Both go through Timed like the rest and report the rows counter, so each result shows the row count it was fitted over. The header comment needs a line describing fit/<rows>. Repeated fitting on an unchanged model may behave differently from a first fit if the function caches widths, so that needs a look too.